When the find box opens or searches, it does not know where in the log the user is reading, so a search can land far from the visible text. Searching should start from the reader's place in the log, and a found match should stay visible rather than hidden under the box.

Right now `FindBar::press` takes only the key, the shift state and the log. The other callers know more. The fuzz session has the model's `bottomPosition()`, and the find box is becoming a driver over the model. So I am giving `press` a fourth argument: a position in the log to search from. That is the only way the shared bar can tie a search to the view without reaching into the model itself, so it stays testable and platform-free. Every caller has to pass the argument. That includes the two calls in this screen test and the calls in the model test.

The screen tests are about which rows get redrawn and whether a kept drawing matches a full paint. They are not about where a search starts. Passing 0, the log's start, is the simplest fixed value. Test case 4 alternates Ctrl+F and Escape, and it still exercises highlighting the same way. The checks on the redraw spans, such as m + 10 to m + 30 after finding "e", are probably unaffected, but I need to confirm that by running them.